The contact dialog, its context menu and the About item show hard-coded UTF-8 text, so they always appear in one language no matter what language the run is using. Captions, control labels and menu items should come from the message catalog, so the whole window speaks the run's language. Only the fixed letter labels should stay as they are.

Today the declarative tables carry literal UTF-8 strings. ControlSpec::text, DialogSpec::caption, MenuEntry::text and AboutItemText all hand back display text that is fixed when the program is built, so nothing can localise them. The controls showing the letters are the exception: their text is language-neutral and should stay literal. So I give ControlSpec a second field, msg, that holds a catalog code. Exactly one of text and msg is non-null, and the builder looks up msg when it creates the control. For the caption, menu entries and the About item there is no neutral case, so their existing fields keep their types but now carry catalog codes.

I prefer codes in the tables over translating at table-initialisation time, because the language has to be read when the control is built. Static tables initialised earlier could capture the wrong language. Every table definition, the dialog and menu builders, and the About-item caller need a look so they resolve codes through the catalog. Menu mnemonics must survive the lookup, so the translated text still has to carry its & marker. A test should check that every non-letter control has a msg and a null text, that every code resolves in each catalog, and that the letter controls keep their literal text.